When a second floating panel opens while another is already open, and there is no room for it beside the main window, it goes to the same screen edge as the first and covers it. The same thing happens when the first panel already stands on the preferred side of the main window. The user then has to drag one panel away before they can use both. A newly presented panel should stand clear of any other open panel where the screen allows it. It should still favour its preferred side of the main window and cover as little of that window as it can.

Today `WindowPlacement::beside` knows only the main window, the panel's size, the preferred side and the work area. It picks `leftX` or `rightX` when one of them fits within `kGap` of the area's edges, trying the preferred side first. When neither fits, it pins the panel against one edge. It chooses the edge whose position covers less of the main window, and a tie goes to the preferred side. The y position is always `main.y` clamped into the area. Nothing in this logic can see another panel. Two panels with the same preference and no room end up on the same edge at the same y, one over the other.

Adding more fallback branches to the existing if/else chain would grow quickly and still be ad hoc. I'd rather generate candidate positions and score them. The candidates, in order of preference, are: beside the main window on the preferred side and then the other side (only when they fit), flush against the preferred area edge and then the opposite edge, and for each other panel its left, right, below and above neighbours. Every candidate goes through one `place` helper. That helper clamps x within the gap from the area's edges, then within the area itself for panels too wide for the gap, and clamps y within the area. The ranking is: least total overlap with the other panels first, then least overlap with the main window, then the earliest candidate. The earliest-wins rule keeps the preference order meaningful, and with no other panels the result comes down to the old choice.

Edge cases need care. `overlap` should work in `long long` so that area products cannot overflow, and it should return zero for boxes that only touch. The neighbour candidates beside another panel take that panel's y, not the main window's. If every candidate overlaps something, the one with the least overlap wins, so `best` is always set, because the edge candidates are always present. Passing an empty `apart` has to keep current callers working, so the Qt wrapper gets a defaulted parameter.

`WindowFrames::placeBeside` needs to take the other widgets and turn them into boxes. It should skip the panel itself and any hidden widget. Because a panel shown a moment ago may not have a frame geometry yet, I build its box from `geometry()` grown by its margins. `PanelWindow::present` then gathers its sibling `PanelWindow`s that are open and passes them in. While I'm there, present should also activate the window, so keyboard users land in the panel's fields.

Tests should pin these cases. With no room beside the main window and the other panel on the preferred edge, the new panel goes to the opposite edge. With no room at either edge, it sits under the other panel. When the other panel holds the preferred side, the new one goes to the other side. When the other panel has moved away, the preferred side wins again. Each case should also check that the result is strictly apart from every other panel.